The switch in QVViewer::decodeContentRule has grown into one long function, roughly 150 lines. Every content-XML rule writes out its attribute handling and its renaming inline, so about a dozen cases repeat the same "take what we ignore, require nothing left, rename, maybe add a class" pattern. The function is hard to read and hard to review. Adding or fixing a rule means scrolling through unrelated cases. I want the dispatch to fit on a screen, with one line per rule, and each rule's logic to stand on its own. The generated HTML must stay exactly as it is now.

Today decodeContentRule looks the element's name up in a rule table and then runs a large switch over Rule values. Most cases do the same thing. Some drop an attribute without reading it: "change_bar" for Discussion and Definition, "hd" for Table. Then they call requireNoAttributesLeft and rename the element with either become or becomeWithClass. The rest carry real logic inline, each written out in full. That covers Paragraph's pId and kind, Link's URL classification, Aside's kind and title, List's style codes, Section's deprecationSummary check, ListItem's term-list parent check, Term's blank-text stripping and CodeBlock's required language. Aside is the one case that also reads the enclosing function's `name`, to treat deprecationSummary as a warning titled "Deprecated".

The cause is plain growth. There is no bug, only a function too long to scan. I plan to turn the switch into a one-line-per-case dispatch that returns the result of a helper, so the `break`s go away and each case is a tail call. The repeated rename pattern collapses into one helper, decodeRenamed. It takes a new name, an optional class and an optional ignored attribute. An empty class means plain become, and a non-empty one means becomeWithClass. This keeps Abstract, FormattedContent, Discussion, Strong, Sup, Sub, Em, CodeVoice, Definition, Row and Table each on one line. The order matters. The ignored attribute has to be taken before requireNoAttributesLeft, exactly as the current Discussion, Definition and Table cases do.

Every case with its own logic gets its own static member. Aside needs the one piece of context it used from the outer function, so I pass it a bool isDeprecationSummary rather than the name. That keeps the helper honest about what it depends on. I make the helpers static in the header because none of them touches viewer state. That still needs a check: become, becomeWithClass, becomeCodeBlock, unknownMarkup and asideKind must all be callable from a static context. The header already declares requireNoAttributesLeft static. DeclarationCode and Cell stay inline, since they are two calls each and DeclarationCode needs currentLanguage(). Removed and KeptAsWritten stay inline too. The inline cases return becomeCodeBlock and becomeCell, which assumes those return void. That is worth confirming.

I considered a table of lambdas or a data-driven map from rule to name and class. The special cases don't fit a uniform row, though, and a switch over an enum keeps the compiler's exhaustiveness warnings. One alternative is the default arguments `{}` for a string_view, used in the Table case to skip the class. It reads a little oddly but avoids a second overload.

There are a few edge cases to keep. Link still unwraps an empty URL or one starting "//apple_ref", and still accepts only "http://" or "https" prefixes. The title == kind reset in Aside has to happen after the deprecation override, as it does now. ListItem still reads the parent's "s" before the list itself is rewritten. Paragraph still drops "kind" only when it equals "nt". Any other kind reaches requireNoAttributesLeft as before.

The header gains the declarations and their comments. Tests should pin the exact HTML output for each rule: renamed elements with and without class, the ignored attributes, a stray attribute still rejected, deprecationSummary producing a "Deprecated" warning aside, term lists flattening their items, and code blocks without a language still failing.